The simulated wall unit has no files. It answers frames over the pseudo-terminal and the TCP service, but the file queries have nothing behind them: TFTP server state, whether a file exists, squeeze, and the file-system record. It also runs no TFTP server and ignores delete shell commands. So File ▸ Download, File ▸ Upload, Sequence ▸ Download and the command-line put/fetch/ls/rm cannot be tried without real hardware.

The simulator should give each unit a file folder, either one the user names or a temporary one that is removed at stop. It should serve those files over TFTP on loopback and report the port that was actually bound.

At present `Simulator::start` opens only the pseudo-terminal and the TCP listener, depending on `options.serial` and `options.tcp`, and `stop` closes their descriptors. The model answers frames through its handlers. Nothing in the simulator owns a file store or a TFTP server, so a client asking function 16 for the TFTP server record, or 35 for whether a file exists, gets nothing meaningful back. A "delete bf:..." shell command also changes nothing. That is the gap: the transfer code paths cannot run end to end against the simulator.

I will give `Impl` a `transfer::UnitStore` and a `transfer::TftpServer` behind unique_ptrs, plus `open_files` and `close_files` next to `open_pty` and `open_listener`. `open_files` builds `StoreOptions` from `files_folder` and `squeeze_time`. When no folder is given, it makes one with `mkdtemp` under the system temp directory and sets `remove_files` so that `close_files` removes it again. A folder the user supplies is never removed. The server binds to 127.0.0.1.

The port choice needs care. Port 69 is usually privileged, so I want a sentinel, `kTftpPreferred`, meaning "69 if it can be bound, else any free port". The fallback builds a fresh `TftpServer`, so a failed start leaves no half-started server behind. Callers learn the real port from `tftp_port()`. A value of 0 means any port, and anything else is taken literally, so a port that is already in use fails `start` with an error. I validate `tftp_port` before opening anything: it must be between `kTftpPreferred` and 65535.

If opening files fails, the existing failure path already calls `stop()`, so `stop` must also call `close_files`. That call resets the server first, because the server holds a reference to the store, then removes a temporary folder, and only then resets the store. Putting files first in the open chain means a file failure happens before the pty and listener are opened.

Routing is the other half. Rather than teaching the model about files, after a successful open I register handlers for `kFnTftpServer`, `kFnFileExists`, `kFnStartSqueeze`, `kFnSqueezeState` and `kFnFileSystem` on every unit through `set_handler`. Each one forwards to `store->answer(fn, data)` wrapped in a `Reply`. A shell hook sends command text to `store->run_shell_command`. This keeps one store shared by every unit, which matches a single Bootflash behind the wall. The lambdas capture a raw store pointer. That pointer is probably fine only because the handlers run on the simulator's thread, which `stop` presumably ends before `close_files`, but that ordering is worth checking. The header gains the options, `tftp_port()`, `files_folder()`, and `store()` and `tftp_server()` accessors for test setup and fault injection. The UI's transfer commands and the `sim` CLI (`--files`, `--tftp-port`) also need wiring.

Tests should cover the whole path over TCP. The TFTP server record reports running on loopback, and the file-system record lists "etc" and "sequence". A TFTP download makes function 35 return 1 and shows the file in `store()->list("")`. A delete command makes it return 0, and the freed size shows as dirty. After stop, the temporary folder is gone and `tftp_port()` is 0. A second test should check that a given folder survives stop and that starting a second simulator on an occupied TFTP port fails.